The layout and start-up code writes reference parameters with the ampersand next to the name (`LayoutSurface<Form1Element> &s`), while the style we want binds it to the type. Both forms and their headers should use the type-bound form consistently, so declarations read uniformly and formatting stops producing noise.

Today layOutForm1, startupWindow and layOutForm3 declare their reference parameters as `Type &name`, in both the definitions and the header declarations. The compiler does not care, but it clashes with the type-bound `Type& name` style. It also means any automatic reformatting would churn these lines in unrelated changes. The cause is purely presentational, so the fix is to move the ampersand onto the type everywhere these signatures appear. I am not renaming parameters, even though definitions use short names like s and W while headers use surface and outerWidth. Renaming would mix a semantic edit into a whitespace-only one.

Every definition has to stay in step with its header, so I edit the Form1 and Form3 headers together with their sources. Other files probably carry the same pattern and still need a look. No behaviour changes, so no new test is needed beyond the existing build and test run staying green.